The test suites each keep their own helpers for listing every file and folder under a folder and for reading a file as text. The command tests use "/" separators and the extraction tests use "\\". The two copies are nearly identical and have already drifted apart in naming. I want one shared pair of helpers that every test file can use, with the separator chosen by the caller. The zip-fixture writer, which now sits beside these shared helpers, should read clearly next to them.

Right now the command-test fixture header declares folder_tree and file_text, and the command-test source implements them with "/" as the separator. The extraction tests have their own private collect, tree_of and text_of, which do the same walk with "\\" and the same byte-to-string read. I want a single implementation next to write_bytes and read_bytes in the shared helper header. The separator becomes a parameter that defaults to L'/', so the command tests stay as they are and the extraction tests pass L'\\'. The extraction expectations, such as L"a\\deep\\" and L"d\\x.txt", then still hold without any change. I am not merging the two by normalising one form to the other, because each suite's expected lists are written in its own form.

In write_zip, the C++ side builds a JSON description of the archive in a string called spec, writes it to path + L".json", and runs the embedded Python writer. That script loads the same JSON into a variable also called spec. With the helpers moving around, I want this description to read plainly as what it is, so I'm renaming it to plan on both sides. The JSON keys mode, password and members stay exactly the same, so the contract between the two sides is unchanged. The Python rename must touch every use, including the loop over plan['members']. A stray spec left behind would only fail at run time, when every zip fixture would break.

The tests that pin this down are the existing ones. They must still produce their zip fixtures, and the extraction tree comparisons must still pass with the backslash separator. I also still need to check that no other test file defines its own folder_tree or file_text, since that would now clash with the shared ones.